Today the diff program is always started with fixed arguments, and users can't decide whether long file names get short copies. Users want to edit the argument template and toggle short copies from the Options menu. Picking a known program should also apply fitting defaults for both.

The view interface the presenter drives has a check-mark setter for Delete Temps and runs open dialogs and message boxes, but it has nothing for a short-names check mark or for editing text. Right now, locating a program only stores WinDiffPath. So the presenter cannot reflect or change the ShortNames and WinDiffArgs settings it is about to gain. I'm adding two pure virtuals next to the existing ones. SetShortNamesChecked mirrors SetDeleteTempsChecked. RunArgumentsDialog returns an optional string, following how RunOpenDialog handles cancel. The presenter still runs the result through IsArgumentTemplate before storing it, so the view only gathers text.

Every implementer has to follow. MainWindow delegates to win32::RunArgumentsDialog and sets the menu check, and the test fake records argumentsShown and answers from a queue. Tests should check several things. Cancelling or entering an invalid template leaves WinDiffArgs unchanged and skips saving. The dialog is shown the current template. Toggling short names flips both the setting and the check mark. Loading settings sets the check mark. Locating an unknown program applies kDefaultDiffArguments with short names on.